Converting values for the D-Bus automation bridge is tangled with the object server and the proxy code. The value code depends on the object-table module, that module uses the value code, and the proxy code reaches into the object table too. I want value conversion to stand on its own layer. It should also handle object references correctly. A proxy for another process's object must go out as that object's own address (service and path), even when the receiver is a third process. Giving back a reference the peer never received must never touch an export that belongs to someone else.

Right now this file includes DBusObjects.h and relies on it for exportObject and importObject. It also holds the QDBusArgument streaming operators for WireObject and WireValue and the registerWireTypes helper. toWire and toTyped turn a Variant into wire form. fromWire, fromTyped and fromPlain turn it back, and an object is resolved through importObject with just a sender and a path. signatureOf also lives here. The object table behind exportObject and importObject sits in the same module that serves incoming calls and uses these converters, so the two modules depend on each other. The proxy module also pulls in DBusObjects just to call releaseExport.

I want the dependencies to run one way. The wire structs and their operators belong in their own header, DBusWire.h, which the values header includes. Export bookkeeping lives in DBusExports, and the bus name lives in DBusConnection. This file then owns the three object-address operations. exportObject turns a DispatchPtr into a WireObject for a given peer. A null object becomes ownName() with path "/". Anything implementing a small RemoteReference interface goes back as its own service and path. Anything else is registered through exportFor. withdrawObject undoes an export for a peer that will never receive it, and it only calls releaseExport when the address is ours. importObject returns nullptr for an empty path or "/". For our own service it looks the path up with exportedObject and throws ComError with RPC_E_DISCONNECTED if the object is gone. Otherwise it asks a ProxyMaker to build the proxy.

Passing a plain function pointer for proxy creation is the point of the design. Including DBusProxy here would just recreate the cycle with another module. So fromWire, fromTyped and fromPlain all take a ProxyMaker, and callers pass DBusProxy's makeProxy. The RemoteReference interface works the same way: the proxy class can declare itself without this file knowing the class. A RemoteReference address may name a third process, and toWire's object case carries the full (service, path) pair. typedPayload, however, sends only the path, so an object there is understood relative to our own name.

The withdraw guard matters in DBusProxy. It currently calls releaseExport with the exported path whenever the remote call fails. If the object was a proxy for a third process, that path is another service's. It could match one of our own exports and drop a reference the peer actually holds. Switching that call to withdrawObject closes the gap. Other callers of releaseExport with a bare path probably need the same look.

The rest is housekeeping. typedPayload moves up into the first anonymous namespace next to fromPlain, and toWire's scalar cases share it instead of repeating the conversions. signatureOf leaves this file. Wherever it is still used, the callers need a new home for it, and I still need to check them. The same goes for every caller of fromWire and fromTyped, which must now supply a ProxyMaker.

A test should check that a null object round-trips as (own name, "/") and comes back null. A local object exported to a peer and imported again should be the same instance. A proxy sent to a third peer should carry its original service and path, with nothing added to our export table. After the last release of an export, importing its path should raise RPC_E_DISCONNECTED. Withdrawing a foreign address should leave our reference counts untouched.